When the output disk fills during an export, the failure message names only a symptom, such as a movie that is not whole or ffmpeg's closing "Conversion failed!". Users cannot tell that the disk is full. The error should say that the output's disk is full.

Today CheckExport runs CheckOutputMovie. If the check fails, it returns "The written movie is not whole: " followed by the reason. Some muxers still exit with status 0 after the disk fills, so this check is often the only place the failure shows. It reports a truncated movie and never the cause. On the encoder side, the error line is the last line of the report, which is "Conversion failed!". The earlier "No space left on device" line is lost.

When the check fails, I ask fs::space about the output's parent folder, falling back to "." when the parent is empty. I treat less than 1 MiB available as full, and I ignore a failed space query. When the disk looks full I add "(the disk of the output is full)" to the message. I don't put the disk query into the output check itself, because only the failure path needs it. The encoder paths get their own report scan, in separate code. A test should fill a small tmpfs during an overwrite run. It should then expect "full" in the failure, the old movie kept byte for byte, no partial file left behind, and no success message.